Permission checks and audit-log calls in the data export page, and elsewhere, identify rights by Chinese display strings such as "校准报告导出" and audit events by bare numbers such as 62. A typo or a renamed label quietly turns a right off. A wrong number logs the wrong event. Nothing catches either mistake at compile time. Rights and audit events should be referred to by checked names. Buttons must still enable exactly as before, and the audit log must still record the same events.

Today the page calls Tool::hasRight with Chinese literals. The three export buttons use "校准报告导出", "原始记录导出" and "自定义导出", and the context menu is gated on "数据删除". Deleting calibration data logs through Tool::SaveAuditLog(62, ...). These strings have to match the header text in the rights table exactly, and the integer has to match an entry in the audit type table. The compiler checks neither. I'm replacing them with Right::CalibrationReport, Right::OriginalRecord, Right::Custom and Right::DeleteData, and with AuditEvent::CalibrationDataDelete. The other pages get the same treatment: audit log download, calibration start, and admin add/delete.

I considered keeping the strings and validating them at runtime. That still fails only when the code runs, so a compile-time name is better. SaveAuditLog still takes an int, so the enumerator probably has to convert to 62 implicitly. I need to confirm the new values map to the same codes and stored words as before, or old log entries will be classified differently. The showMenu early return has to stay the same: no menu without the delete right or without an item under the cursor. A test should pin down that each Right resolves to the same user-management column the old string did. It should also check that AuditEvent::CalibrationDataDelete writes the same Type word that code 62 produced.